The site view tests still build their fixture by feeding the monitor JSON text lines as the old reader process wrote them. The monitor is moving away from parsing that text and now takes the core connection's readings as structured data. The fixture has to describe the same scene without any JSON. That scene is a hostile serial number on one port, and a hundred readings spread over three ports, with periodic battery-read failures and over-range total fields. The views must stay covered as before.

Today the `site()` fixture calls `Monitor::ingest` with text lines. One line carries an identity whose serial uses \u0001 and \u00ff escapes. That used to reach the monitor as the bytes 0x01 and 0xFF after `bytesOf` turned the parser's UTF-8 back into bytes. The others are readings stamped by `isoTime`. With JSON parsing leaving the monitor, `ingest` and `bytesOf` go away. The probe now reports its identity through `Monitor::opened` and each reading set through `Monitor::record`, taking a `Sample` and a message. So the fixture has to say directly what the parser used to produce. The serial becomes the raw bytes "<s>\"\\\x01\xff" in the serial slot of the identity, with the other four fields empty.

For the readings I keep the same pattern over `i` from 0 to 99, with the port as `i % 3`. Values follow the order of `Sample::values`: battery, temperature, total field, then the three axes. Absent readings are a quiet NaN, which I name `kNone` locally, as the metrics test does. When `i % 7 == 6` every value is NaN, the code is 8, the call is `Monitor::callNumber("VEL_ReadBattery")`, and the message is "no reply". For other `i` where `i % 5 == 0`, the total field is withheld as NaN with `overRange` bit 2 set. Before, the JSON carried 5.5 alongside the over_range flag, so the withheld value is now explicit rather than left to the monitor.

The file needs `<limits>` for the NaN. `std::fill` also wants `<algorithm>`, which I should check is reachable from the existing includes. The views' tests should keep pinning that the hostile serial comes out escaped and that withheld values are left out. They should also check that the failure entries still show the battery call with code 8 and "no reply".